When a site directory contains a named pipe and a request asks for it, the static file server treats the pipe like a regular file. Opening it blocks waiting for a writer, so the worker hangs and later requests go unanswered. Such entries should get an immediate 404, and the worker should go straight on to serve the next request.

The static file path probably resolves a request to a path under the site root, opens it and streams its contents. Opening a FIFO for reading blocks until some process opens it for writing. So a request for a pipe ties up a worker indefinitely, and with few workers the whole site stalls. The underlying need is that only regular files count as servable. Anything else, such as a pipe, socket or device, should be answered as not found, just like a missing file. I want the check to look at the file type without opening anything that could block. Opening with a non-blocking flag and then checking with fstat would also work and avoids a gap between checking and opening. A plain stat-then-open is simpler, though, and I still need to look at which form fits the existing open code. Directories presumably keep whatever handling they already have.

The test creates a temporary directory with mkfifo for a pipe next to a normal file, then serves it with ServedSite. It asserts that /pipe returns 404. It then asserts that /a.txt still returns its body, which shows the worker was not held. The test needs sys/stat.h for mkfifo and removes the directory afterwards.